The benchmark suite times the coefficient slider step on its own and with the bifurcation diagram open, but not with the map of regimes over C and E open. That window repaints on the GUI thread whenever A moves, so its cost on slider steps goes unmeasured. Add a slider-step benchmark with the regime map open, and add its median to the printed target table.

Today registerAnalysisBenchmarks registers coefficientSliderStep and coefficientSliderStepWithDiagram. The second one shows the bifurcation window, forces a repaint, runs the plain slider step, and then closes the window. The regime map also follows A. On each step the GUI thread hands it the scene and repaints the last picture, with its numbers, trail and crosshair, while the new picture is computed on the map's own thread. That GUI-thread work has no benchmark. I copy the diagram benchmark's pattern. I call prog.analysis->showRegimeWindow(), call repaintNow() so the window's first paint is not counted, reuse coefficientSliderStep, and close the window through exploration()->regimeWindow() at the end. Closing it matters because the benchmarks share prog, and a regime window left open would distort the ones that run after it. Reusing the step function keeps this figure directly comparable with the plain slider step.

The benchmark needs the regime window header, a new name constant, sliderStepWithRegimeMap, placed next to the diagram one, and a row in printTargetTable. That row has a target of 2, the same as the plain slider step. This means opening the map should add almost nothing on the GUI thread, and the label says "GUI thread" because only that thread's share is timed. I still need to confirm that showRegimeWindow opens the window the same way showing the bifurcation window does.